The scenario test driver still accepts the verbs "leave", "unprotect", "vlan-add", "vlan-del" and "member-add". These let scripts change VLAN membership and provider-VLAN protection directly. That path is being retired, so the driver should stop offering them. Scripts should reach those states only through the remaining verbs, and the driver should stay in step with the bridge API.

The driver maps each script word to a lambda. Five of these entries reach straight into VLAN state. "leave" calls leave(p(1), vid(2)). "unprotect" calls vesk_remove_provlan_from_port. "vlan-add" and "vlan-del" call vesk_bridge_add_vlan and vesk_bridge_del_vlan on bridge(). "member-add" calls vesk_bridge_vlan_add_port. Each one ties the test harness to an entry point that, as far as I understand, is being dropped or reshaped alongside this work. Keeping the verbs would either stop the build or keep dead vocabulary around. I am deleting the entries outright rather than stubbing them to no-ops. A stub would let an old script run and quietly test nothing. With the entry gone, an unknown word should fail loudly, though I still need to confirm how the dispatcher handles a missing key.

The neighbouring verbs stay exactly as they are: "iface", "running", "enable", "disable", "rename-bridge", "description" and "if-delete". I still need to grep every scenario file for the five removed words and rewrite or drop any script that uses them. I also need to check whether the leave helper and vid() have other callers. If they do not, they go too. Once that is done, the full scenario suite should pass with no script mentioning the retired verbs.